The paced-send test is timing-fragile. With a 40 ms per-character delay it requires the Send click to return within 150 ms and all six bytes ("ABCD\r\n") to be read in one blocking call, which can fail on a slow or busy machine. It should use wider timing margins and still prove that sending does not block the UI. Separately, when the channel closes mid file send, the status bar should give one clear, specific explanation instead of any message other than "File sent".

The char-delay test sets CharDelay to 40, types "ABCD" with line ending index 3, clicks Send, and asserts the click returned in under 150 ms, that one readMaster call yields "ABCD\r\n", and that at least 5 × 40 ms passed. The margins are tight. Scheduler jitter on a loaded host can push the click past 150 ms. A single read also says nothing about whether bytes really trickled out or came in one burst after a stall.

I am raising the delay to 100 ms so the gap between "click returned" and "last byte written" is wide. The bound becomes elapsed under 500 ms against a floor of 5 × 100 ms. I split the read into two. The first readMaster call passes 0 and false, which is probably a zero-wait read that accepts a partial result and picks up whatever has already arrived. A second blocking read then collects the rest, and the two together must equal "ABCD\r\n". The persisted Transmit section check moves to 100 to match. The teardown that resets the delay and ending and toggles the pacing tools stays as it is.

In the close-during-send test, the assertions only require that the status message is non-empty and is not "File sent". That also passes with a generic error or leftover text. I want it to pin the exact text "The channel closed before the send was complete". The send code elsewhere probably needs to post that message when the channel proxy closes while a send is still pending, so I need to check that path before relying on it.